The shared connection's alias, "Data_Base", is spelled out as a literal in many places across the modules and forms, and in the default of the query class's constructor. If one copy drifts, a lookup silently misses the connection. The name should be defined once and used everywhere.

This module attaches the session under a file-local kDataBase in AnexaSessao and detaches it in DesanexaSessao, but only when the alias still points at database1_. Another module keeps its own identical file-local copy for dataBase(), and several forms and helpers pass QStringLiteral("Data_Base") straight to db::Query or db::aliases::get. Nothing ties these together. A typo in any one of them would look up an alias that nothing attached.

I'll define an inline const QString kDataBase in the db namespace, in the Database header next to the connection it names. Query's constructor can then use it as its default argument, and every caller can refer to db::kDataBase. Here I drop the local constant and switch the attach, find and detach calls over. Their behaviour stays the same, including the guard that detaches only our own session. The remaining literal users in the other forms need the same treatment, and a grep for "Data_Base" should afterwards find only the one definition. A test should attach a session, confirm that a default-constructed Query resolves to it, and check that detaching leaves another module's session alone.